The app's root view model has grown into a grab-bag. Alongside shell concerns like the selected module, it also carries the editor's own screen state: canvas zoom, pan and view mode, editor category, tool palette and help, compare toggle, rulers, the rename and text-template sheets with their drafts, and the screen capture and colour sampling commands. That makes the root object hard to reason about and couples editor UI details to the shell. Editor screen state and commands should live with the editor session. Behaviour must stay exactly the same, and the tests should keep passing against the new home.

Today AppViewModel holds Published fields for the whole editor screen. That covers editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showToolsPalette, showSaveDialog, showHistogram, showCanvasRulers, activeStudioTool, pinnedToolPanel, the tool-help trio, showRenameSheet and renameDraft, showSymbolsPicker, the two template sheets, templateNameDraft and templateNames. It also implements the editor commands captureScreenToEditor, sampleColorToPasteboard, exportImage, the rename begin and commit pair, and the template save, load and refresh functions. Only selectedModule, isInspectorVisible, the Grok and privacy flags and the GIF hand-off fields are really shell state.

I want a separate EditorScreen object in the editor session area that owns all of that state and those commands. AppViewModel exposes it through an accessor, editorScreen(). The one thing the screen needs back from the shell is a way to switch modules, because a successful capture moves to the editor. A screen that simply writes self->selectedModule would reach into the shell again. So I'm putting that call behind a narrow ShellRequests interface with showModule, openImage and similar. AppViewModel implements it, and EditorScreen holds a reference to it as shell. The other option the code suggests is keeping the commands on AppViewModel as forwarding shims. That would leave the tests and the QML reaching through the root, and it would not actually shrink the surface, so I'm not doing it. AppViewModel also moves into a shell folder, and every include has to follow it.

One edge case matters here. The asynchronous capture and pick callbacks currently guard with QPointer<AppViewModel>. They now have to guard with QPointer<EditorScreen>. The test for a pick answered after the root object is gone still has to hold when the pick arrives after AppViewModel is destroyed. That only works if EditorScreen is a QObject owned by, and destroyed with, the app model. I'll check that ownership. The capture path must still set the editor's status, replace the working image, and end on AppModule::editor by going through shell.showModule. The failure paths must still leave selectedModule alone.

Initial values have to carry over exactly. editorCategory starts at edit, the view mode at fit, zoom at 1 and pan at zero. toolHelpTitle starts as "Help", templateNameDraft as "My Text", and templateNames as empty. The rulers default still comes from AppSettings. Change notification changes too. Editor screen fields used to notify through AppViewModel, and now they notify through EditorScreen's own object, so any QML binding or observer that watched the root for zoom or sheets needs updating. The resetZoom test that counted root notifications has to move to observing the screen. The QML side and the main window's presentation of the save dialog and sheets still need a look.

In this test file the change is mechanical. Every access to the moved commands and fields goes through app.editorScreen(), and the file includes the new EditorScreen header and the relocated AppViewModel header. The assertions themselves stay as they are. Capture still reports "Screen capture opened · 40×30" and leaves no document. Rename still trims the draft, keeps the draft uncleared, refuses bad names with the sheet kept open, and gives ".png" to files without an extension. Template save still maps " a/b " to a-b.json and reports "Text template saved: a/b". A load failure still keeps the sheet open and leaves the overlay untouched.

The tests should pin that the refactor is behaviour-neutral. The capture switches the shell's selectedModule through the new interface. Failures don't switch it. The destroyed-root pick stays harmless with the new pointer guard. Sheet flags and drafts behave the same on their new owner. In the app model test, the initial-state checks now read from editorScreen(), and notification counts are checked on the screen object, not the root.